The test harness always hands the app a scripted noise detector, so no test can see how the real detector behaves once it is wired through the app with its real clock. Tests need to be able to ask for the real detector, so end-to-end detection behaviour gets covered alongside the scripted cases.

Today the detector factory the harness installs either throws std::bad_alloc when detectorCreationThrows is set, or builds a FakeNoiseDetector, records it in detectors and returns it. The real detector is never reached, so anything that depends on its actual analysis goes untested. I'll add a switch, off by default, that makes the factory return detection::createNoiseDetector(sampleRate, fftSize, clock). That keeps every existing test unchanged. I'm putting the check after the throw check so the allocation-failure path still takes priority. I'm not trying to record real detectors in detectors, because that vector holds FakeNoiseDetector pointers. Tests that turn on the switch should therefore not expect entries there.

Real detectors will consume whatever the fake capture delivers, so that fake has to behave like the real stream. It needs to refuse buffers outside start and stop, and stop has to wait for a delivery already in flight. Otherwise a late buffer could reach a detector the app has already let go of. A test should drive real audio through the real detector and check the outcome. It should also check that deliver returns false after stop.